The search tests and their fake target each decide on their own how inserted text maps to document characters, turning CR LF and lone LF into paragraph ends. This duplicates the document's rule and can drift from it. The tests should follow exactly the document's line-ending rule.

Right now `Length` starts from the byte count and subtracts one for each "\r\n" it finds. Separately, the fake target's replace path walks `With` by hand. It skips the CR of a CR LF pair, maps '\n' to '\r', and appends the result to `FBefore`. The two loops agree with each other today, but both restate a rule the real document already owns. If that rule changes, or turns out to treat some case differently, such as a lone CR or a trailing CR, the expected lengths and the fake buffer would quietly diverge from what the document stores.

I'd rather have both places call the single conversion the document uses, `DocumentTextOf`. `Length` then becomes just the size of the converted text, and `FBefore` appends the converted text. That function probably maps CR LF and LF to a paragraph end, but it still needs a look to confirm this matches the old loops. A test should replace with text mixing CR LF, lone LF and lone CR. It should check that the reported length and the resulting buffer both match the document's own conversion.